The VM keeps two hand-written copies of the same per-thread free-list cache: one for small value arrays and one for small string reps. Each copy has its own thread-local heads, byte budget, thread-exit drain and AddressSanitizer bypass, and the two already differ in small ways, such as one freeing with std::free and the other with operator delete. A fix to one copy can easily miss the other. The recycling should live in one shared piece that both allocators use, each keeping its own size classes and byte budget, with no change in behaviour.

Today ValueArray::allocate and ValueArray::release run their own cache. A zero-initialised thread_local BlockCache holds one list head for each array length up to kCachedValues, a running byte count, and the flags registered and drained. A separate thread_local BlockCacheDrain frees every cached block when the thread exits and then sets drained, so blocks freed later by destructors go straight to std::free. Releasing a block arms that drain. The cache holds at most 2 MiB. Under AddressSanitizer, kRecycleBlocks turns it off so that every use of a freed array is still caught. The string rep allocator repeats all of this with its own StringCache, StringCacheDrain, 16-byte classes and a 4 MiB budget. The two have already drifted apart: arrays use malloc and free, strings use operator new and delete.

I want one template, FreeLists, that takes a tag type, a number of classes and a byte budget, and exposes take(class, bytes) and give(block, class, bytes). The tag matters. Each instantiation needs its own thread_local storage, and a distinct tag (ArrayBlocks here, StringBlocks for strings) keeps the two caches apart even if their numbers ever matched. Passing both the class index and the byte size keeps the size arithmetic with each caller: block_bytes(n) here, block_size for strings. The shared code never has to know how either caller turns a class into bytes.

The allocator choice has to be settled in one place. Array blocks are grown with realloc, so anything FreeLists hands out must come from malloc, and anything it does not cache must go back through free. I keep the comment in allocate that says why, and point it at FreeLists. This also moves the string reps onto malloc and free. That is harmless as long as every string block is taken and given through the same lists, which the string side will do.

Edge cases I have to keep. A class index at or above the number of classes must skip the lists entirely. For arrays that means n above kCachedValues, which allocate passes straight through as the class. For strings it means the large case, where block_size returns the requested bytes unchanged. Allocation failure must still throw std::bad_alloc instead of returning null. The budget check must stay inclusive, so a give that brings the count exactly to the limit is still cached. A give after the thread's drain must free the block directly. release must keep passing block->capacity, not size, because that is the length the block was allocated for, and it decides both the class and the byte count. The AddressSanitizer bypass has to live inside FreeLists so that both users keep it.

The static_assert that Block is 8 bytes and the block_bytes helper stay in this file, since they describe the array layout and not the cache. The old comment about cross-thread frees can be shortened. Every cached block is an ordinary allocation of its class's size and each list is touched only by its own thread, so the explanation belongs once, in the new header. Alongside this I am tidying the tests: the ProgramCase struct and its run-and-compare loop are duplicated in the VM and library tests, and they move into the shared fixture as expect_programs.

For tests, the existing program suites across the Fused, Plain and GcStress modes should pass unchanged, because behaviour does not change. What a new test should pin down: a released array of a cached length is handed back by the next allocate of that length; arrays above kCachedValues are never cached; a block freed on a thread after that thread's drain does not leak; and a build with AddressSanitizer still reports a use of a freed array. A thread that allocates and exits with a full cache is worth running under a leak checker.